The decoder treats byte 64 and the network answer bytes ")" and "(" as control bytes at all times. Real data frames keyed 64, 41 or 40 get swallowed and misaligned. During a run, "%" is probed for messages such as "%PANIC", which can swallow data frames keyed 37. These bytes should be control bytes only while a matching request is waiting, and "%" should always be data during a run.

Today ByteDecoder::first does two things. It turns byte 64 into TableAck whenever it arrives. It opens a NetAnswer read on ")" or "(" whenever they arrive. So a data frame keyed 64, 41 or 40 is lost, and the bytes after it are misread. During a run, "%" goes to a Probe state that matches message prefixes. A value like "PANIC" or "V-05" then becomes a message and swallows the frames that follow. The decoder has no idea whether a table value or a network enquiry is pending, so it cannot tell the two cases apart. I'll add table_ack_waiting and network_answer_waiting to RxContext, filled from LinkFlags in DeviceLink::rxContext. The control bytes apply only when the matching flag is set, and otherwise they fall through to data keys. I'll also drop the "%" probe, so during a run "%" is plainly key 37.

Something has to set and clear those link flags when requests go out and answers arrive. That still needs a look. The fuzzer should drive both flags and check that no message line is reported while test_running. The tests should cover several cases. The ack and answer bytes need to be data keys both when idle and during a run. The existing ack and answer cases need to keep working under the waiting flags. Message-like values after "%" during a run need to decode as 37 frames, including 13, 10 and 255 values.